When the vector display cannot draw, its flush returns straight away and leaves that frame's lines, points and triangles in their arrays. This happens when the display is not set up, the current render target has no usable field of view, or the width or height is zero. Each new frame then appends to what is already there, so the arrays grow without limit for as long as the condition lasts. A flush that cannot draw should still discard the frame's geometry. Separately, the flush and the glow passes should be visible in the profiler, so that frame time spent there can be measured.

Today `vector_display::Flush` checks several conditions at the top: `m_setup != 1`, a zero `m_width` or `m_height`, a missing `g_pCurrentRenderTarget`, or a field of view that is not positive. If any of them holds, it returns at once. On that path nothing touches `m_lines`, `m_points` or `m_triangles`. The normal path uploads those arrays into a history slot and draws them, and it probably clears them somewhere afterwards. The early return skips that step, so the geometry the frame built stays put. The next frame appends on top of it. A display that stays unusable for many frames, for example before setup succeeds or while a target has a zero FOV, keeps growing those arrays frame after frame.

The fix is to consume the geometry on that early exit too. I call `ClearGeometry()` and then return. I could instead move the guard lower, or let the full path run with degenerate inputs, but the guard exists to keep GL work and an MVP from running on bad state, so it should still return early. The only thing missing is the cleanup. I leave the history slot and the generation bookkeeping alone on this path, since nothing was drawn into them. I still need to confirm that `ClearGeometry` resets every array that Flush consumes, points included.

I am also adding profiling scopes while I am in here. I include `platform/Profiler.h`, put a `PROFILE_BLOCK` at the top of Flush, and add one inside each of the triangle, line and point branches so each upload-and-draw shows up separately. BeginPass and EndPass get one each, and the glow loop gets its own. In EndPass I place the block after the early return on `!m_passColorTexture`, so a pass that does nothing adds no profile entry. The frame begin and present functions elsewhere get matching blocks, so the whole frame reads consistently in the profiler.

For edge cases, all three conditions have to clear the arrays: not set up, zero FOV, and zero size. Triangles added with `AddTriangle` must be dropped as well as line strips. The existing test that asserts the lines survive a flush on a display that is not set up now encodes the bug. I rename it and drop that expectation. It still checks that nothing is drawn and that no glow targets are created.

A new test loops over the three cases. For each case it runs many frames, adding a line and a triangle every frame and flushing. After every flush it asserts that `m_lines.count` and `m_triangles.count` are zero. At the end it checks that the pixel stays black. Between cases it restores `m_width` so the cases stay independent.